Several bench programs each carry their own copy of code that reads a field out of /proc/…/status. One of them parses the line differently and only looks at peak memory. The copies can drift apart. Reading these memory fields should behave the same in every benchmark, so the numbers they report are comparable.

This file defines a local StatusKb(key). It opens /proc/self/status and matches the line that starts with key. It returns atol of the text one character past the key, or 0 if the key is missing. A second bench file has a copy of the same function, character for character. A third has PeakMiB(pid), which reads /proc/<pid>/status, finds "VmHWM:" with rfind and parses it with strtod. So there are three readers of one file format, and only one of them takes a pid. I want a single helper in a shared bench header with a pid parameter. This file keeps calling StatusKb by name through a using-declaration, so none of its call sites change. PeakMiB becomes a thin conversion from kB to MiB.

The shared helper has to keep the current contract: it returns 0 when the key is absent, and "self" is the default target. The locals here probably no longer need <fstream> or <cstring>, and that needs a check. A test should confirm that VmRSS and VmHWM give nonzero values for self and for a live child pid, and that an unknown key gives 0.